The test files do not follow one consistent layout. Brace initializers, local test-case structs, long stream chains and include/using lists are wrapped by hand, each in its own way. Some lines run past the column limit, others break early for no reason, and the includes and using-declarations are not in sorted order. Run over these files, the project's formatter would change nearly every hunk, so real edits end up buried in layout noise. The wanted result is that every test file already looks the way the formatter would leave it. No test behaviour changes.

The text field and number field tests work correctly. Their layout is the problem. The Case structs in EditingKeysGiveExactlyTheWidthOfText, DigitsSignAndPointMakeANumberWithinItsRange and TextToNumber are written on one or two cramped lines. Several table rows break a key vector across lines in the middle of a concatenation like std::vector<Key>{end} + typed("!") + std::vector<Key>{enter}. Designated initializers for TextField, NumberField and the open_window layouts are hand-wrapped at arbitrary points. The cause is that these tests were typed without the formatter, so a mechanical reformat is the fix. Editing a few spots by hand would not be enough.

I want the result to match exactly what the formatter produces, so that running it later is a no-op. That decides each case. A struct with several members gets one member per line. An initializer list that cannot fit on one line puts every designator on its own line, aligned under the opening brace, as with the NumberField in run_number_field and the TextField carrying the long help string. A table row whose key expression does not fit after the label breaks once after the width or label and keeps the whole concatenation together on the next line. Rows that now fit within the limit, such as "typing over the start text" and the code page 437 row, join onto one line. The aligned TextToNumber initializer loses one stray space so its columns line up.

Reformatting only this file would leave the rest of the test suite inconsistent, and the next formatter run would churn those files instead. So the same pass covers the other test files too. In the colour editor test, open_main_window's initializer gets one designator per line, and the EntryCase rows are expanded one field per line, since the rows do not fit on one line. In the main menu test, the using-declarations are reordered so that using testing::ending_of comes before using testing::ScriptedApp. The entries array is repacked and long cells_are calls are rewrapped. In the window test, the program/ includes are sorted ahead of screen/, the local Case struct is expanded, and the failure-message stream chain is rebroken at the limit.

The main risk is changing meaning by accident, and string literals are where that could happen. Text like "\x82\x9c  ", "Jello ", the expected rows padded with std::string(80 - 51, ' '), and the box-drawing strings must keep every character, trailing blanks included. A formatter never touches literal contents, but I check that no wrap splits a literal or moves a trailing space outside the quotes. Reordering includes is harmless only if no header depends on another being included first. That probably holds for interrupt.h and program_exit.h, but I confirm it by building. Reordering the using-declarations changes nothing, because they only bring names into scope.

The behaviour being exercised stays exactly as it was. TEST names, case labels, key scripts, expected text and values, and attributes such as 0x1E and 0x17 are untouched. Only whitespace and line breaks move, plus include and using order.

No new test is needed, because the existing tests are the check. They must compile and pass unchanged, with the same case descriptions reported on failure. The extra check is that running the formatter over these files leaves them byte-for-byte the same, which confirms that the layout now matches the configured style.